Test programs that run on the same display have to take turns whenever a window needs the input focus, or they steal focus from each other and fail at random. Today only the preset dialog tests take that turn, and the logic for it lives privately inside that one test file. Other tests that need a window to hold the keyboard focus, such as the window picture tests, probably need the same turn. I want every such test program to take the same turn from one shared definition, so they all agree on it and nobody has to copy it.

Right now the preset dialog test file defines its own DisplayFocusTurn class in two versions. On Windows it enters a juce::InterProcessLock named "vorovi-display-focus" and leaves it when destroyed. Elsewhere it opens a lock file in the temp directory, named after the digits and dots of the DISPLAY variable, and takes an exclusive flock on it. Closing the descriptor releases the lock. PresetDialogTest holds one of these as a member, so each test owns the display focus for its whole lifetime. That works, but it only helps if every program that competes for focus takes the same lock under the same name. A copy of this class in each test file would drift easily, and one changed name or path would quietly break the turn-taking.

So I will move the class, without changing it, into a shared header under tests/common. I will put it in a testsupport namespace so it does not collide with test-local names. Then PresetDialogTest declares its member as testsupport::DisplayFocusTurn. The fcntl, sys/file and unistd includes move with it, so the test file drops its non-Windows include block. I am keeping the behaviour exactly as it is. If the lock file cannot be opened, the descriptor stays at -1 and the test goes on without the turn rather than failing. If DISPLAY is unset, std::getenv returns null and the name should reduce to an empty display part. That still gives one shared file per machine, which is acceptable. Copying and assigning stay deleted, so a turn cannot be released twice.

Whichever other test programs need the focus will include the header. That still needs a look across the test targets, and their include paths have to reach tests/common. The existing preset dialog tests are the main check that nothing changed. A small test could also pin down that a second turn taken from another process waits until the first one is released.